Today there is no way to leave entries out of an extraction: a run either takes every entry or only the members named on the command line. Users want to exclude patterns, for example "everything under data except these", using the same path matching. Separately, a mistyped option placed after the package is quietly treated as a member pattern. The user should get a hint that options belong before the package.

Right now RBD_ChooseMembers takes only the member patterns. With no patterns, every entry is chosen. A leading "./" and trailing slashes are normalised away. RBD_IsChosen accepts an entry when a pattern matches its path, or matches one of its group paths, which takes the whole subtree. I want a second list of exclude patterns that removes entries the member patterns chose. The simplest place for this is the same chooser, with RBD_ChooseMembers taking both lists. A separate filter would need every caller to combine two checks. Exclude patterns should be normalised the same way and should also take whole groups, so "--exclude data/snd" drops everything below it. An empty exclude list must change nothing. That matters because the classic run in main passes an empty list and its output must stay the same.

Only member patterns get recorded as matched. Excludes never produce an "unmatched" warning. RBD_WarnUnmatchedMembers should add a hint for a pattern beginning with "-", since that is probably an option placed after the package. Every caller of RBD_ChooseMembers, including the option-mode run, still needs a look. Tests should cover: excluding a group inside a chosen group, excluding with no members given, a warning with the hint for "-x", and no warning for an unmatched exclude.